Releasing a joint-panel slider goes nowhere today. The slider's release handler falls through to a comment promising joint dispatch but does nothing. The joint rows should reset and step like the body and scene sliders. The reset-button test should also cover every button, joints included, not skip them.

Right now SliderGo::mouseReleaseEvent asks view->sliderReleased to handle body and scene sliders and returns if it does. Otherwise it reaches a comment saying joint sliders are dispatched there, and nothing happens. In the test, ResetButtons collects every property from ZOLVAR_RESET_BUTTONS but skips any name containing "Joint". It then checks that the remaining 27 have a "reset…()" slot on SimulationView. So joint buttons were never held to having slots, probably because none existed.

I'll have the fall-through call view->jointSliderReleased, since the joint rows need their own dispatch. Each joint button also needs a matching reset slot on SimulationView, which I still have to check against the macro list. The test then drops the skip and the counter and checks every property's slot. It pins the total at 47 entries, so a button added to the macro without a slot fails loudly, and the list can't silently shrink either.